When the reader pages, scrolls a line, jumps to a chapter, drags the scroll box or follows playback, the moved page shows up late. The scroll setting is written to the settings file and the scroll bar is updated first, and the repaint comes only after that. The moved page should appear right away on every scroll, because that is what the reader is waiting to see.

Today each caller does its own invalidating. PageDown, PageUp, LineDown and LineUp in ReaderWindow set followScroll to false, call ScrollDown or ScrollUp, and then call Invalidate. GoToChapter, OnTimer and ThumbTrack also invalidate on their own. Meanwhile FinishScroll in ReaderWindowBase calls WriteScrollSetting before it tells the layers about the step, and the bar update runs after that. Invalidate only queues a paint, so the page is drawn after the file write and the bar redraw. By the updated comment, each of those costs about as much as the paint itself.

I move the repaint into FinishScroll. After the layers have moved, it calls Invalidate and then UpdateWindow on hwnd, and only then calls WriteScrollSetting and updates the bar when updateBar is 1. Every caller then paints the same way and in the same order, so the per-caller Invalidate calls in these four methods, and in the other callers, go away. A window that is hidden, or holds its redraws, still paints later, so nothing here has to handle that case. ThumbPosition keeps its own Invalidate. A test should check that a scroll paints before the setting is written and that the stored offset is unchanged.